The pin table for the picture source filter is wrapped in a way that differs from how the project's formatter lays out long braced initializers elsewhere. This leaves noisy formatting drift. The file should match the formatter's output so later edits produce clean, content-only changes.

The kPins table currently opens its brace on the declaration line and breaks mid-initializer, leaving "1, kOutputTypes}}" on an indented continuation line. That is not how the formatter wraps a long aggregate initializer. It breaks after the opening brace instead and keeps the inner initializer on one line. The same formatting pass probably touches other files too, such as constructor initializer lists and call arguments that are re-wrapped against the column limit. So I am treating this as one consistent reformat rather than hand-tuning each spot.

Nothing semantic changes here. The pin name, flags, CLSID_NULL, the null connects-to pin, the count of 1 and kOutputTypes all stay in the same order. kPictureSourceSetup still references kPins with one pin. I only re-wrap so the output is stable under the formatter. There is no behaviour to test. The useful check is that running the formatter again leaves the file unchanged and that the build still succeeds.